The browser window ignores a folder named on the command line and always reopens the last one. A New Window lands exactly on top of the old one. Typing a missing folder in the address box gives no feedback. Maximized state is not remembered. Each of these should behave as users expect.

Today the New Window command starts a detached copy of the program with no arguments, so the new frame restores the same stored placement as the old one and covers it. The address box sends whatever text was typed straight to SelectFolder. It does not expand "~", resolve a relative path or check that the folder exists. `restorePlacement` reads only the geometry. I am adding `showOnFolder`, which keeps the folder in `m_startFolder` so the frame opens there and not on the last folder. The app's shell command calls it when the command line's path is a directory. I am also adding `cascade`, which the shell command calls for a new window to shift the frame down and to the right. `openNewWindow` probably passes a new-window flag to the started process.

`goToTypedFolder` expands "~" and "~/", resolves relative paths against the current folder, and sends an absolute path. When the text names a file or nothing at all, it shows a warning and puts the current folder back in the box. `savePlacement` respects `SavePosition` and stores the normal geometry while the window is maximized, along with a maximized flag. Tests should cover the "~" expansion, relative paths, both warning texts, the address being reset, and a maximized window round-tripping its normal geometry.